The result table tests have two problems with their shared helpers. The helper namespace is called ostrevo::testing, which is easy to confuse with gtest's ::testing and makes readers look twice. Also, every test file that adds rows defines its own copy of the same addRow function: the table tests, the delimited reader tests and the delimited writer tests. The temporary-folder class and the whole-file read and write helpers are bundled into the row and observer header even though they have nothing to do with tables. I want one clearly named, non-clashing home for these test utilities, with the duplicate row helper removed.

Right now the shared header declares namespace ostrevo::testing. It holds a TempDir class that builds a folder name from the current gtest suite and test name plus the pid and removes the folder on destruction. It also holds writeBytes and readBytes, the row dumps, column captions, setUpProgramTable and MirrorObserver. Inside ostrevo, an unqualified `testing::` resolves to our namespace, so the fixtures have to write `::testing::Test` to reach gtest. That works, but it is fragile and confusing. Each test file also keeps its own identical addRow, which sets the caption and appends sub-items in order. Three copies will drift apart sooner or later.

I'm renaming the namespace to ostrevo::test. That removes the clash without forcing anyone to qualify gtest further. I'm moving the folder class into its own header, tempfolder.h, which the table helper header includes. The folder class becomes TempFolder and the I/O helpers become writeFile and readFile, names that say what they work on. addRow moves into the shared header, and each test file picks it up with a using-declaration so the test bodies stay as they are. The header now also includes resultlist/resultcolumns.h, probably because setUpProgramTable needs the column definitions. I'm also rewording its top comment, since the folder and file helpers no longer live there.

Every `testing::` qualifier on our helpers in the table, reader and writer tests has to become `test::`. The `::testing::Test` base classes stay untouched. Behaviour must not change. The tests that compare exact saved bytes, check permissions and symlinks, and round-trip delimited files should still pass as written. A build of all three test files catches any leftover old name, and that is the real check here.